The web pages, the URL printout, the player window buttons and the request dispatcher each spell out page names like "default.asp", "reserves.asp", "filelist.asp", "preset.asp", "listen.html" and the stream path "default.asf" as their own string literals. Some carry a leading slash and some do not. If any name is mistyped or renamed in one spot, links, form actions and dispatch stop matching, and nothing catches it. Every place should agree on one definition of each page and stream name, so that the links the pages emit are always the ones the server routes.

In the reserves page, both forms (fm1 in the head and fm2 in newReservationForm) post to the literal "reserves.asp". The back link points at "default.asp". DispatchPage recognises pages by checking whether the lowercased path contains those same literals, and routePageRequest appends "/default.asp" when a path has no three-letter extension. Nothing ties the emitting side to the matching side. I want one header, web/Routes.h, with a bare name for each page (PageName::Control, Reserves, FileList, Preset, Listen) and each stream (StreamName::Live), plus a RoutePath helper for the rooted form.

I'm keeping bare names and a separate helper, rather than storing rooted paths, because the existing markup is not uniform. The reserves and file list forms, the back links and the control page's own GET form use relative names. The control page's links to reserves and the file list, the player buttons, PresetPath, PageUrls and the default route all use "/name". Dispatch needs the bare form anyway, since it does substring matching. Keeping both spellings means the generated HTML stays byte-for-byte the same, which matters for old browsers and anyone scraping these Shift_JIS pages. In this file it is only a matter of concatenating PageName::Reserves and PageName::Control into the existing literals. The head's form line gets split across two lines, but the output does not change.

A test should check that ReservesPageText's output is unchanged: both form actions read reserves.asp and the back link reads default.asp. It should also check that dispatch still selects the reserves page for "/reserves.asp" and for its mixed-case forms. The same check is worth running on the other callers, especially PageUrls and streamAddress, where a lost or doubled slash would show up first.